Kesto's own interface is German, but Qt's built-in texts, such as standard dialog buttons, still appear in English. That mix looks unfinished to users. Qt's texts should be German too, and the GUI tests should check the window's dialogs with the same texts the user actually sees.

The application's main sets the name, organization and version on QApplication and then builds the window, but it never loads any translation for Qt's own strings. Whatever Qt supplies itself, like standard button labels, is therefore English while our own strings are German. I'll put the loading into one shared helper under ui, kesto::InstallGermanQtTranslations, which takes the application. Main calls it right after the application metadata is set, before any widget exists. I prefer a helper to loading translators inline in main because the test runner needs the exact same setup.

The test main builds a QApplication only when KESTO_GUI_TESTS is defined and otherwise a lighter application type. So the include and the call both belong inside that guard, after the organization and application names are set and before InitGoogleTest runs. GUI tests that look up dialog buttons by text should then expect the German labels, and they will fail if the translations stop loading.